When the enrolment server's certificate is not valid yet, enrolment retries and then fails with only the raw TLS text, "SSL certificate problem: certificate is not yet valid", plus whatever generic remedy goes with unverifiable certificates. In practice this almost always means the machine's clock is behind. Each reported retry and the final error should say so first. They should give this machine's current UTC minute and the certificate's start, and tell the operator to set the clock right (timedatectl set-ntp true, or date -s) and then enrol again. An operator should be able to fix this from the message alone.

Today every failed attempt is reported through `on_retry` as an `EnrolRetry`. Its `cause` reads "fleet server unreachable: <transport error>", and a certificate that cannot be verified gets a remedy attached. The final error after the last attempt carries the transport text in its chain. A not-yet-valid certificate falls into the same unverifiable bucket. The operator sees a TLS complaint and perhaps advice about trust, when the real fault is local: the clock reads a time before the certificate's start. I want that case told apart, with both dates in the text, so the mismatch is plain.

The wording I'm aiming for puts the clock first. Each retry cause should read "this machine's clock is behind: it reads <minute>, and the fleet server's certificate is valid only from <minute> (SSL certificate problem: certificate is not yet valid) — set the clock right (timedatectl set-ntp true, or date -s)". The final message should be "Enrolment failed after 11 attempts: " followed by the same clock sentence, then " — set the clock right …, then enrol again". The raw TLS text stays as the second chain entry. Minutes come from `format_utc_minute`, and the local reading from the wall clock. The certificate's start has to come from the presented leaf itself, not from a guess. Where the enrolment code can read the peer certificate's notBefore after a failed handshake still needs a look. Reusing the generic remedy path would lose those dates, so this case needs its own branch ahead of it.

To test this, `EnrolPeer` has to present a leaf other than the PKI's default server certificate. So it gains an optional `Credential*`, issued by the server intermediate, and uses that leaf and key in place of `pki_.server`. The `EnrolRetry` comment on `cause` should describe the new wording.

The test issues a localhost server leaf whose `not_before` is two days ahead and runs `enrol_collector_with` against that peer. It checks the final message, a two-entry chain with the TLS text second, and exactly 10 reported retries in the clock wording. It also checks that the peer saw no requests, since the handshake fails first. The minute may turn during the run, so the test takes the clock before and after and accepts either reading.